When the overflow watch is filling room that has grown and the item mover takes a hold to keep the hidden section shown, the watch goes on narrowing the divider under the mover's drag. A hold should keep the section shown, with every held icon reachable, until it is released; only then should the section collapse again. Once that holds, the mover's `moveEnded` notification should go.

Right now `isCollapsed()` on the controller returns `state_.isHidden` alone, so a hold taken while the watch fills grown room does not stop it: the watch still treats the section as collapsed and can shrink the divider while the mover drags. I'll make `isCollapsed()` also require `holdsShown_ == 0`, in line with the comment that nothing may narrow the divider under a hold. `isBusy()` already counts holds for the new-item watcher, so this brings the two checks into step. After release the section should collapse as before.

With holds respected, the mover's own end-of-move signal adds nothing. As I understand it, an item moved across the divider is caught by the watch's width check on its next pass. So I'll drop `moveEnded`, its `Move` struct, the `Signal` member and include, and the emit in `carryOut` after `isBusy_` is cleared. I still need to check for any other listener. The mover tests that counted endings can check `isBusy()` instead. The dropped-second-move test still checks that there is one drag. The overflow test can wait on the move task's `isActive()`. A new test should collapse with hidden icons and free room by quitting an app. It waits until the divider widens, takes a hold, and checks that every hidden item stays reachable with the divider narrower than the collapsed length. Then it releases the hold and checks that only the right side is reachable and the state is collapsed.